Visitor names and chat lines that contain characters outside Windows-1251, such as CJK or emoji, do not survive the history. The session list and the transcript show "?" or raw "&#28450;" references where those characters should be. The history should keep such text whole. A line in which someone typed a literal reference should come back exactly as typed. Rows already stored must read as they did before, and text the code page can hold should be stored just as it is now.

Today names and phrases go into the history through UrlEncode, which converts to Windows-1251 bytes and URL-encodes them. They are read back with UrlDecode. Characters the code page lacks are lost on the way in. On the way out, any reference the service sent stays literal. The loading code for the session list's chat name (nodeOf) and for readTranscript both call UrlDecode directly, so those need to switch as well.

My plan is a pair of helpers, historyText and textFromHistory. historyText keeps code-page characters as they are and writes every other code point, surrogate pairs joined first, as "&#N;". It also escapes a "&" that is followed by "#" as "&#38;", so that a typed reference cannot be confused with one the helper wrote. Half a surrogate pair is not a character, so it passes through and becomes "?" on encoding.

textFromHistory must stay compatible with old rows. It should only turn back what historyText could have written: a whole reference with digits and a closing ";" that stands for "&" or for a character the code page lacks. References to code-page characters, cut references like "&#28450" without the ";", and "&#;" are left alone, so old rows decode exactly as UrlDecode would. I also cap the digit run so the number cannot overflow.

The unit test should check the exact stored form for ASCII, Cyrillic plus "€", CJK plus emoji, literal references and a bare "&#". It should check the round trip for each of those and for the empty string. It should check that old rows read the same as with UrlDecode, and that a lone high surrogate comes back as "?". The test helpers that store history rows have to use historyText too.